The line in `Transcript::Answer` that should count every incoming request is mangled into a broken string expression, so the code does not build and "requests" is never counted. Also, callback-button answers are tallied internally but appear in neither the HTML counters summary nor the JSON counters. The file should build again, count requests, and report button answers in both outputs.

In `Transcript::Answer`, right after taking the lock, there is a line that reads as a quoted fragment with `requests` sitting outside the quotes, followed by a badly indented `if`. It looks like a counter increment that got wrapped in quotes. As written it is not valid code, so the build breaks, and `counters_["requests"]` is never bumped even though `CountersJson` lists "requests". I restore it to a plain `++counters_["requests"];` and put the `answercallbackquery` branch back at normal indentation. That branch's logic stays as it is; it already increments `counters_["button_answers"]`.

That counter goes nowhere, though. `CountersHtml` and `CountersJson` each spell out their fields by hand, so a new counter has to be added to both. I append " · button answers " to the HTML string and add "button_answers" at the end of the JSON name list, so existing fields keep their order. JSON falls back to 0 when the key is absent. I should check that the `get` helper in `CountersHtml` also falls back to "0" for a missing key. A test should send one answerCallbackQuery and check that both requests and button_answers come out as 1 in the JSON and that the HTML contains "button answers 1". With no such request, the test should expect button_answers to be 0.